The register's date filter bounds, which reports read as DATA1 and DATA2, are kept as date-and-time values even though only the calendar day is meaningful. Store them as plain dates, keeping the 1899-12-30 zero date until a filter is applied, and keep the report variables giving the same day values.

Today the application context holds RejestrData1 and RejestrData2 as QDateTime, initialised to 1899-12-30 at midnight. frReport1GetValue turns them into report DateTime values with daynum::fromDateTime. The filter only ever selects days, so the time part is noise and is one more thing to get wrong. That is why I am moving the accessors to QDate, passed and returned by value, and keeping the same zero date. Once the getters return QDate, this function has to call daynum::fromDate, and the report still receives a report::DateTime for DATA1 and DATA2.

Other callers of the setters, probably the register's date filter code and the new register saving path, need a look so they pass QDate. A test should pin that DATA1 and DATA2 give the zero day number before any filter is applied. It should also check that they match the chosen days, with no fractional part, after a filter is applied.